When an operator asks the station to stop at once, a wait on the device link does not end until its full timeout runs out. The longest wait, for the end of flashing, can hold the station for a long time after the stop. A stop at once should end any such wait within about a tenth of a second. Waits with no stop pending should keep their full timeout.

Today `LinkTransport::receive` hands the whole `timeout_ms` to `station_link::receive_frame` in one blocking call, so nothing can check for a stop until a frame arrives or the time runs out. When a frame arrives that does not parse as a reply, the loop calls again with the full timeout, so stray frames keep pushing the wait further out. `Station::await` is getting a stop check before each receive and after an empty one, and `send_request` will refuse to send during a stop at once. Neither helps while the code is blocked inside the receive call, so the wait itself has to be cut into pieces.

I am fixing a deadline at entry and receiving in slices of at most 100 ms. I clamp the slice to zero once the deadline has passed. After an empty slice I return with `got` false if the time left was 100 ms or less, or if `stop_level()` is at least 2. Callers already treat that case as "nothing came", and `await` turns it into the interrupted status when a stop at once is pending, and into a timeout otherwise. An unparsable frame now only costs what is left of the same deadline.

Tests should pin four things. With a stop at once raised during a long wait, receive returns with nothing got within about one slice. With no stop, the wait still lasts the full timeout. Garbage frames do not stretch the wait past the deadline. A zero timeout still polls once.